In the introspection C++ header generator, the handle declarations for messages and services are written out twice. Each declaration pair is the C++ template specialisation of the handle getter plus the exported C function. One copy sits in the message loop and one in the service loop. The two templates differ only in the word "message" versus "service" and in the symbol used. Any change to the export macro or return type has to be made in both places and can drift. The generated header must stay byte-for-byte identical, with one place to edit.

Today `emit_header` loops over `iface.messages` and `iface.services`. For each item it appends to `cpp_decls` a `template<>` specialisation of `get_message_type_support_handle` or `get_service_type_support_handle` for `::$cpp$`. It also appends to `c_decls` an exported C function returning a `const rosidl_message_type_support_t *` or a `const rosidl_service_type_support_t *`, named by `message_handle_symbol` or `service_handle_symbol` with "introspection_cpp". All four raw strings carry `ROSIDL_TYPESUPPORT_INTROSPECTION_CPP_PUBLIC`. Apart from the kind word, the two pairs are textually the same. Sibling generators are getting the same treatment for their handle bodies and equality/copy printers, so this file should follow suit.

I'll add a small file-local helper that takes the kind word (`what`), the type name and the already-computed symbol. It emits both templates into the two output strings passed in by reference, and builds one `Vars` with `what`, `cpp` and `symbol`. I'd rather pass the symbol in than have the helper pick between `message_handle_symbol` and `service_handle_symbol` from the string. That keeps the helper free of a string comparison and keeps each call site explicit about which symbol function it uses. Substituting `$what$` into both the struct name `rosidl_$what$_type_support_t` and the getter name `get_$what$_type_support_handle` works because both follow the same naming pattern for messages and services. The per-message function declarations for init, fini and the array accessors stay inline, since services have no counterpart.

One detail needs care: the whitespace inside the raw strings has to match exactly. The leading newline, the blank line after each declaration and the ordering should all be carried over unchanged. Messages are still emitted before services into the same `cpp_decls` and `c_decls` buffers, so the order of declarations is unchanged. Each template now receives a variable it didn't before (`cpp` in the C one, `symbol` in the C++ one), which is harmless as long as `emit` tolerates unused vars. That is probably the case, since the C generator's calls already pass extras, but it is worth confirming.

A test should generate headers for a package with at least one message and one service and compare them against the previously generated output. It should check that the specialisation names, the `rosidl_*_type_support_t` return types and the exported symbol names for both kinds come out unchanged.